Hourly shadow outlines currently assume true north points up the drawing. When a drawing's true north is set to another direction, such as along +x, the noon shadow and its time label should follow that direction. The label should sit at the outline's northmost point measured along the configured north, not along +y. Without this, results in rotated site plans are misleading. The existing noon-label check should cover both orientations.

The noon-label test sets Sun.Edit2 and Sun.Edit7 to "12", runs once and takes the maximum y over the outline's coordinates, the odd indices. It expects the single label's insertion y to equal that maximum and the maximum to exceed 10000 + 11000 * 1.0. That only exercises the default orientation, where north is +y, so code that hard-codes "northmost means largest y" would pass. The production side probably either picks the label vertex by largest y or ignores the north angle in Sun.Edit12. That still needs a look. Wherever north enters the shadow calculation, the label placement must use the same direction.

For the test I want both orientations in one case: Sun.Edit12 as "90" for north up the drawing, and "0" for north along +x. Each value pairs with the coordinate index to scan, 1 for y and 0 for x, so the loop steps from that offset by 2 through the interleaved coords. Because Run adds entities to modelSpace, I mark everything deleted before each pass so Live returns only that pass's outline and label, and the one-outline assertion still holds. A SCOPED_TRACE on the north value shows which orientation fails. The beyond-the-building threshold applies unchanged on whichever axis is north. That pins down two things: the shadow actually rotates with north, and the label sits at the extreme vertex along that axis.